Many setters that hold a reference-counted engine object repeat the same three lines by hand: retain the new object, release the old one, store the pointer. The copies are spread across display, tween, skin, timeline, physics and UI classes and are easy to get subtly wrong when edited. Each setter should follow the one shared rule for swapping a retained pointer, with unchanged reference-count behaviour.

In this file, DecorativeDisplay::setDisplay, DecorativeDisplay::setDisplayData, Tween::setMovementBoneData and Skin::setSkinData each retain the incoming pointer, release the held one and then assign it. Retaining before releasing already makes self-assignment harmless, so the problem is the duplication, not a refcount bug. The engine's reference-counting header already has assignRetained, which does the same null-tolerant swap and returns early when the object equals the slot. I'll call it from each setter. Skin::setSkinData keeps the rest of its body, so it still returns early on null data and otherwise reapplies position and scale from data, even when the same data is assigned again, because the helper's early return only leaves the helper.

At some call sites the argument's type may not match the slot exactly, for example a derived pointer or a nullptr literal. So I'll change the helper to deduce T from the slot alone, using std::type_identity_t on the second parameter. A test should check that reassigning the same object leaves its count unchanged, that replacing an object releases the old one, and that passing null releases the held one and clears the pointer.